The NTFS prognosis window test saves screenshots of the main window (the torn-record case, and the forest.jpg and letter.docx files). Today each picture is taken right after the file is selected. The preview pane may still be loading, or still be on the previous file, and the list may not be in the details view. The screenshots then come out inconsistent and can show the wrong or an empty preview. Each screenshot should show the window in the details view, with the preview for the selected file fully loaded.

Right now the test calls Shot(w.get(), name) straight after SelectFile, or straight after the status and hint checks for the torn record. Nothing waits for the preview pane, so the saved image depends on timing. The preview may still be preparing, its main frame may still show another view, or it may still show the previously selected file. The view mode is also never set, so the picture depends on whatever mode the window is in. SelectFile appears to return the index of the file it selected, and the torn-record loop already has n. That gives me the file index to wait for.

I will add a small helper that takes the file index and the screenshot name. It triggers actViewDetails, casts w->frPreview to TfrPreview and uses WaitUntil with a 10000 limit. The wait ends when three conditions hold: PreviewedFileIndex() equals N, the controller reports IsPrepearing() as false, and frPreview_main's ShownFrame() equals Frame(c->PreviewType()). Only then does it call the existing Shot. I could have put a fixed sleep before Shot instead, but that stays fragile and slows every run. Waiting on the real preview state is exact. Checking the index alone is not enough, because the controller can finish preparing while the frame switch is still pending. That is why I also compare the shown frame.

This needs the preview controller, host and pane headers. The controller is read again on every poll rather than stored once, in case the pane swaps it. If the preview never settles, WaitUntil probably fails the test after its limit, which is better than quietly saving a wrong image. The existing assertions on rows, hint and status stay the same. The helper only makes the captures follow the preview state.